Source formatting across the offsetting, scan-converter and painter code is inconsistent with the style the project now wants. Lines are wrapped near 100 columns, so short signatures, calls and one-line bodies are split over several lines. Some lines exceed even a wider limit, and in the offsetting file the clipping-library include is placed out of sorted order. Please bring these files onto one consistent style: a wider line limit, short bodies and case labels kept on one line, and sorted includes. Behaviour must not change at all; this is purely about readability and cleaner future diffs.

Today the offsetting file wraps at roughly 100 columns. That splits ToUnits, the curvature bound in AppendCubic, the point push inside its loop, the resolver's Execute call, Emit's sink call, and the OffsetOutline signature. The extern "C" entry points ZPROffsetPathGetOffsetPathV4, ZPROffsetPathGetStrokePathV3 and ZPROffsetPathGetDashPathProcV1 are packed onto continuation lines with the old break pattern. The include block lists polyclipping/clipper.hpp after utility and vector, so it sits outside alphabetical order. Flatten's switch puts `default:` and `return false;` on separate lines. None of this is wrong, but it reads poorly and does not match the style the rest of the code is moving to.

The cause is the formatting rules, not the code. The column limit is narrow, and short functions and case bodies are not allowed on one line. So I am reformatting against a wider limit, about 120 columns judging by where lines now break. I am also allowing single-statement functions and `default: return false;` to stay on one line, and sorting angle-bracket includes as one block. I prefer running the formatter over every touched file to hand-editing individual lines. Hand edits would drift again at the next change. A single pass also makes the result reproducible for anyone else.

The main risk is a semantic change hidden in a whitespace change, so I check the tricky spots. The comma expression `return Orient(result, oriented), 0;` and the ternary `distance == 0 ? result : resolved` must keep their tokens exactly. The commented-out parameter names in ZPROffsetPathGetOffsetPathV4 must survive re-wrapping with the comments still attached to the right parameters. The parameter order of that ABI-facing function must stay untouched. Moving the clipper include changes inclusion order. The header probably includes what it needs itself, but it is worth a look that nothing in it relied on utility or vector coming first.

The same pass reaches the other files. In the test helpers, Rect, View, Record and Zigzag collapse onto single lines. The circle arc table fits on one line. The long ZPROffsetPathGetOffsetPathV4 call in the complexity test gets re-wrapped. In the scan-converter tests the rotated-rect case collapses and the WorstError expression joins up. In the painter code, the doubled blank line before TQE_BezierPathRasterPainterNewFillProc goes away and its signature reflows. Its AddPath call runs past even the wider limit, so it now wraps after the opening parenthesis. That shows the old layout was not consistently enforced either.

I leave out anything beyond layout. The long comments above AppendCubic and ZPROffsetPathGetOffsetPathV4 stay as written; they still fit within the new limit, so they do not need reflowing. No identifiers, constants such as kScale or kOffsetTolerance, or control flow change. Other files in the project that this pass does not reach probably need the same treatment eventually. I do not claim they are already consistent.

For verification, the existing tests are the contract. OffsetOutline's region checks, the complexity refusal through both OffsetOutline and the V4 entry point, and the scan-converter exact-area comparisons should all pass without any edits to their expectations. If any assertion changes, something other than whitespace slipped in. Beyond that, what should be pinned down is that the formatter reports no changes on these files after this pass. A dry-run format check would keep the style from regressing, and is worth adding where the build already runs checks.